The GUI's startup works out on its own where the store lives and which mouse description to use, repeating what the core does when it opens. The two can drift apart. Every front end should get these answers from the core, found the same way.

Today main resolves the store location itself with ResolveStoreLocation from ExecutableDir and the user directories. It loads the device database from directories built from options.location.exe_dir and calls ChooseDeviceFromEnvironment. AppCore::Open does nearly the same work in its non-portable branch, but it builds the database directories from ExecutableDir() directly. So the same knowledge lives in two places, with two slightly different spellings. The GUI needs the location, settings and device file before it creates the bridge and opens the core. It can't just call Open, so the core needs a static way to report these without opening anything. I'll give AppCore a static Locate that returns the location and the chosen device together. I'll also move the device choice into a small helper that Open's else-branch reuses, so both paths share one call.

main then fills options.location, options.settings and options.device_file from that result. It includes the core header instead of the store-location one. Locate builds the database directories from ExecutableDir() rather than location.exe_dir; these are probably the same, but I should check. Open's portable-ini branch is decided by its options, and Locate doesn't copy it, just as main didn't. A test should pin down that Locate and Open without options agree on the location and on the device's file and settings.